Several long-running loops check for Ctrl-C every 4096 items. Each keeps its own copy of that interval under its own name, and one writes the number inline. The interval should be set in one place, so every loop reacts to signals at the same rate and changing it is a single edit.

Today `interrupted` in this file uses a local `words_between_signal_checks`, set to 4096, and calls `PyErr_CheckSignals` when `words_done` is a multiple of it. The same idea appears elsewhere under other names: another `words_between_signal_checks` in the pass code, `grams_between_signal_checks` in the n-gram code, and a bare `4096` in the line stemmer. These can drift apart without anyone noticing. I'll put one constant, `items_between_signal_checks`, in a shared header, binding/signals.h. "Items" fits words, n-grams and lines alike. Each site then includes that header. This file is already inside the davuzod namespace, so it can use the name unqualified, while the lexvale files write `davuzod::items_between_signal_checks`.

The local comment needs shortening, since it no longer describes a constant here. The check expression itself stays the same, including the modulo test at `words_done` of zero. A test should pin down that a handler raising during a long `stemWords` call still ends the call with the handler's exception. No word should need to fail for that to happen.